Two things go wrong at program start. If another program is still using the database, for example a long `recalc --all` run from the command line, the main window freezes. It gives no explanation and cannot be closed.

Other parts of start-up are also unfinished:
- A database that needs upgrading is not brought up to date, and the user is not told that a restart is needed.
- A user with a password is never asked to log in.
- The Fahrtenbuch and Benutzer menus stay disabled.
- The periodic update check never starts.

The wanted start-up waits visibly and can be cancelled. It upgrades the database and asks for a restart when needed. It asks for the password when one is set. It enables all menus.

Right now `synchronous_start` arms `init_timer` with its set interval, which is a fixed half second. `deferred_pass` then calls `dm_.open_database(0)` and `dm_.repair_counters()` on the first pass. If another process holds the database, the engine blocks inside that call. Nothing repaints, no status line appears, and the close button does nothing. The log-in step is only a placeholder: it sets `login_done = true` and never asks anything. At the end of the pass, `fahrtenbuch_menu` and `benutzer_menu` are explicitly disabled.

For the waiting, I want the engine to call back into the window on each retry, not to poll or use a separate thread. `Engine::set_wait_hook` appears to return the previous hook. So I'll wrap the hook in a small RAII class that lives in a `std::optional` and is emplaced only when `first` is true. The destructor restores the old hook on every exit path: the early returns after the upgrade or log-in, and the exception path as well.

Each call of the hook does three things:
- It sets the status line once, flagged as important.
- It runs `QApplication::processEvents()` so the window paints and reacts.
- It returns `isVisible()`.

Closing the window therefore makes the hook return false, and the engine then probably gives up with a `DbError`. The `catch` must recognise that case, first pass and window no longer visible, and return without showing an error box. The user has already chosen to quit. Running `processEvents` inside `deferred_pass` raises a re-entrancy question. I still need to check that `init_timer` is single-shot and that nothing else starts a second pass while we wait.

Switching `init_timer.start()` to `start(0)` fits this. The window is already painted by `repaint()` and by the event processing in the progress steps, so a fixed delay only costs time.

Opening the database goes through `open_and_upgrade(dm_)`, which I expect to take over the counter repair. If it reports `changed()`, the running program no longer matches the database it opened. So I show the "Achtung" message and set `restart_requested`. Then I call `QApplication::exit(0)` and return before any user data is loaded. `FatalStartError` keeps its existing handling.

The log-in runs only once, guarded by `login_done`. It runs only when the `log_in` callback is set and the user's `Password` is non-empty after trimming. A failed or cancelled log-in sets `startup_failed` and exits with 1. This applies in service mode too, because the data.chk marker must not give access to another user's trips. Leaving `log_in` empty keeps tests free of dialogs.

At the end of a successful pass, both menus are enabled. `clear_expense_codes_converted(dm_)` runs, and a child timer named "updateTimer" is started if it exists.

Alongside this, the window uses the narrower interfaces the controller and `ExpenseArea` now offer:
- `select_overview` and `set_allowance_tabs` replace reaching into `tabs` by index 6 and 7.
- `set_tabs_enabled` replaces `tabs->setEnabled`, and `set_tab_colour` replaces the inline style sheet.
- `c.look()` holds the colours.
- `set_technical_view` and `set_scroll_reactions` replace the public flags.

Tests should pin down the following:
- The wait hook is installed only during the first pass and is restored afterwards, including after an exception.
- Hiding the window while it waits ends the pass with no error message.
- A changed upgrade sets `restart_requested` and exits with 0.
- A refused log-in sets `startup_failed` and exits with 1.
- A blank password skips the prompt.
- After a normal start, the Fahrtenbuch and Benutzer menus are enabled.